Dropping a file on the window that is neither an e-book nor named with .pdf or .PDF does nothing at all. The file is simply not added and nobody is told, so the user cannot tell whether the drop failed or was ignored on purpose. Each such file should be named in the message shown after the drop, saying it was not added and why. The app's own sentences also belong with the app, not in the texts shared by every program of the family.

Today drop_paths sends folders to add_folder_files and reads anything else with builder::read_chapters. An e-book is added chapter by chapter. A damaged one has its message said. Failing both, a file passing booklist::is_accepted_file is added by its name. Anything left over falls through without a word, and that silence is the gap. I'm moving the drop onto builder::read_input and switching on its kind, so the leftover case becomes its own branch. That branch can feed a new sentence into the same `say` collector the damaged-book and list-full lines already use. Each left-out file gets its own line, with the file quoted, probably through the shared helper for showing names. Folders and damaged books keep their own handling and must not trigger it.

The sentence lives in app::text, next to kListFull. At the same time the shared platform texts are being trimmed to only what every program does the same way. So kMessageTitle and kPdfFilterLabel stop coming in through using-declarations from platform/text.h and are defined here. The include goes too. Whatever used kMessageTitleWide still needs a look.

Tests should check a few drops. A .txt file yields the message naming it and leaves the list unchanged. A .PDF file is added silently. An e-book under another extension is added. A folder produces no such line.